Several test files that run against the mock logind each carry their own copy of the same D-Bus code. One copy asks the system bus for ListInhibitors and unpacks the reply. Another copy emits PrepareForSleep through the mock's EmitSignal. The copies have already drifted apart, since only one checks the reply. The tests should use one shared way of talking to the mock, so a fix lands in one place.

In this test file, logindHoldsIdleBlockOf builds a ListInhibitors call to org.freedesktop.login1 on the system bus with a 2000 ms timeout. It walks the array of (what, owner, why, mode, uid, pid) structs and returns true if it finds "idle" in "block" mode owned by `who`. The sleep-delay test and the logind platform test hold near-identical loops, and two files also build the mock's EmitSignal call by hand. I'm moving all of this into a shared mock_logind support header under tests/support. It exposes MockLogind::inhibitorsOf(who), which returns "what/mode" strings the way the platform test's helper already does, and MockLogind::emitPrepareForSleep(start), which returns whether the mock accepted the signal. The platform test can still assert on that result without each file inspecting QDBusMessage. Returning "what/mode" strings rather than a bool per kind keeps one query that serves every caller through a simple contains().

After the change, this file's predicate is just inhibitorsOf(who).contains("idle/block"), and the QDBus includes go. The behaviour has to stay the same. A failed or empty reply must give an empty list, so the predicate stays false, as today. The existing eventually-based idle tests should still pass unchanged, which pins this down.